The engine round-trip tests compare what a real VictoriaMetrics or Prometheus holds against the raw local store. They key series by a "role" label and read the run from a "testrun" label. Neither of these matches how samples are now presented to engines. Remote write now goes through an engine mapping with per-role metric names, unit handling, summaries with count and sum, and absent values for empty intervals. The tests need to check the engine against the store as that mapping presents it.

The test support also needs new abilities. It must crash an engine outright and restart it on the same port with extra flags. It must produce a generated run without migrating it. VictoriaMetrics should answer queries from fresh data, not from a cache.

Today the support header describes a SeriesKey whose third element is the role, with "value" standing in for a single-role graph. The readers on the engine side fill that element from the "role" label. Once the engine mapping turns each role into its own metric name, that label is gone and every series would land under "value". The fix is to key by the metric name instead. The store side has to be brought into the same shape, so I declare engine_view: it regroups store samples by group, graph and series, applies the mapping's names, units and sums, and drops avg/min/max for intervals with no events.

I considered changing store_samples itself to return mapped keys. But other tests probably compare the store against the store, or against exports, in raw form. Keeping store_samples raw and adding a separate view leaves those untouched, and each round-trip test opts in explicitly. Its callers wrap store_samples in engine_view.

For restart scenarios I want kill_hard on EngineProcess. It sends SIGKILL rather than the graceful stop, so the engine gets no chance to flush. It must be a no-op when pid_ is not positive, it must reap the child, and it must reset pid_ so a later stop does nothing. A restarted VictoriaMetrics has to come back on the same address, so start_victoria_metrics takes a port (0 meaning pick a free one) and a list of extra arguments. Both are defaulted so existing calls stay valid. I also add -search.disableCache and -search.latencyOffset=0s to the VictoriaMetrics arguments, because a read right after a write must see everything just written. A port() accessor lets a test learn which port to reuse. A generate() helper that skips migration lets a test drive the migration itself, for example one that dies midway.

Tests should pin down several things. Push and migration each reproduce engine_view of the store exactly. A second sending adds nothing. The run label now reads as a readable "TR5101 …" string rather than the bare number. Empty intervals come back absent, not as zeros.